The message box treats whatever text it receives as rich text. A file name or other text containing "<" or "&" is parsed as markup, so it can vanish or show up garbled. The heading and the informative text should both appear exactly as written.

Right now TMessageBox::setText and setInformativeText drop the caller's string straight into a styled span, through QStringLiteral(...).arg(text), and hand the result to QMessageBox. The label renders that as rich text. So an ampersand starts an entity, and a "<" can open a tag that swallows the rest of the message. Callers pass in file names and probably error strings, and they expect plain text. I'll escape the text with toHtmlEscaped() before the arg call. That keeps the span's font styling and fixes the problem in one place, instead of escaping at every call site. Switching the box to plain text isn't an option, because we'd lose the styling.

d_heading and d_text keep the unescaped text. Anything that reads them back, perhaps exec() in computing its width, still needs a look, so it doesn't measure entity-laden strings. Any caller that deliberately passes markup would now show literal tags, and I should check for those. A test should set texts like "a<b&c.txt" and confirm the label shows them verbatim.